Several source files in the dialog layer, its tests and the play-list writer are formatted by hand in a style that does not match the project's formatter settings. Short case labels sit on one line with their return, long expressions wrap early at a narrower width than the formatter uses, and one include list is out of order. Each file should read exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

Today the switch helpers in the scripted dialog test double (answersOf, and the toString overloads for MessageAnswer, MessageButtons and MessageIcon) put each short case label and its return on a single line. The same pattern appears in qtIcon, qtButtons, closedAnswer and answerOf in the Qt dialog service. Elsewhere, expressions are wrapped by hand at a width narrower than the one the formatter uses: the AssertionFailure message, the sum in queuedCount, the record call in chooseFolder, the member initializer of ScopedSystemMajorVersion, the filterIndex ternary in prepareFileDialog, a test table row, and the value list and message calls in the play-list writer. In one include block, DatabaseCopy.h and InterfaceLanguage.h also sit out of the order the formatter expects.

The probable cause is that these files were edited without being passed through the formatter, or were formatted under older settings. Each time the formatter touches one of them, unrelated reflow gets mixed into real changes. I want every affected file to match the formatter's output exactly, so that later changes stay small.

I could instead loosen the formatter configuration to accept the one-line case style. I would rather keep the configuration and bring the code into line with it. The rest of the code base presumably already follows that configuration, and a second style would only make the split worse. I also won't hand-tune individual lines. I'll run the formatter and accept its output as it stands, even where it splits lines I had joined on purpose, such as the icons table in the dialog test, which now gets one pair per line.

Because this is whitespace and ordering only, I need to check that meaning survives. In closedAnswer, OkCancel still falls through to YesNoCancel and then breaks to return Cancel. The trailing comment "only when closed from outside" stays attached to the YesNo return. Every switch keeps its trailing fallback return of "?", NoIcon, Cancel or closedAnswer(buttons). The filterIndex condition stays exactly as it is: at least 1 and at most filters.size(), giving filterIndex - 1, otherwise 0. Reordering the includes is the one change that could in principle affect compilation, if a header relied on something included before it. The new order puts DatabaseCopy.h after DataSet.h, a case-sensitive ordering, and moves InterfaceLanguage.h up. So I still need to confirm that those headers include what they use.

The reflow covers several files: the scripted dialog double, the Qt dialog service, its tests, and the play-list writer source. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these. I'll keep this as a formatting-only change so that it reviews quickly and stays apart from any behavioural edits.

No new test is needed, since nothing observable changes. The existing dialog tests are the check. MessageBoxShowsTheRequestAndReturnsThePressedButton and the classic open-dialog test should pass untouched, and so should the scripted-dialog tests that depend on queuedCount and on the unscripted-dialog failure message. The other check is that running the formatter again over these files produces no further changes.